When a wine console test waits for text and gives up, it only gets false back. The failure message shows the screen but not why the wait failed. Was the program stalled, still running and waiting for something, or had it already exited with a different screen? Without that, diagnosing hangs such as a missing "press Enter to close" wait is guesswork. A timed-out wait should say on standard error what it was waiting for and whether the program is still running.

Today both waitFor and waitForLine in WineConsole loop on pump until their deadline. When the time left reaches zero they return false silently. The caller prints the screen, and that alone cannot tell a stall from a program that ended on the wrong output. This matters more now that a program run alone in its console waits for Enter before closing. A test that forgets to type Enter, or a program that waits when it should not, both look like a plain timeout. I want one private const helper, timedOut, that both waits call at their deadline. It writes to std::cerr the timeout in milliseconds, a phrase for what was awaited (the screen showing the text, or the cursor's line being it), and the text itself. It then returns false, so callers need no change.

The helper checks liveness with waitpid on child_ using WNOHANG. A result of zero means the program is still running. Anything else, or no child, reads as "has ended". The catch is that a successful WNOHANG reap consumes the exit status, so waitExit has to cope with that later; this still needs a look. The header needs the declaration, and this file needs to include iostream.